When a line's data stops before it is full, the decoder decides between "too few pixels" and "invalid code" by checking the bit reader's accumulator and raw bytes itself. That check should live with the reader, so every caller gets the same answer.

Today `decode` handles a zero-length code, or a code longer than the bits left, with its own inline test. It builds a mask for the low `in.bits` bits of `in.acc`, guarding the 64-bit case so the shift stays defined. It checks whether any of those bits are set. Then it scans the unread bytes from `in.p` to `in.end` for a nonzero byte. If the code overran the data, or nothing set remains, the status is `TooFewPixels`. Otherwise it is `InvalidCode`. This check depends on how the reader packs its accumulator, and that layout belongs to the reader, not to the line decoder. Other places that need "is everything after here zero" would have to copy it.

I am moving the question onto the reader as a single call. I keep the same condition and the same two statuses. The reader then owns the mask, including the full-accumulator case.

A test should cover four cases:
- zero padding after a short line gives `TooFewPixels`
- data cut off inside a code gives `TooFewPixels`
- a stray one bit, in the accumulator or in a later byte, gives `InvalidCode`
- a full 64-bit accumulator behaves the same way